When a `global` statement brings a variable into existence, whether brand new or turned from undefined to empty, the relations or cells that read that name are not told about it. They keep stale results until something else recomputes them. Declaring a global should update its readers just as storing into it does.

In opGlobal the entry is looked up, revived with reviveCleared, or created with global->install as Kind::EMPTY. Separately, if the entry lacks the GLOBAL flag and its kind is UNDEF, the kind becomes EMPTY. Both paths turn a nonexistent name into an existing variable, but neither tells the engine. Anything depending on that name, such as a relation that earlier failed or produced an empty value because the name was undefined, never learns of the change. The store path presumably notifies through engine.variableStored, so the fix is to call that here as well.

I track with one flag whether this statement actually made the variable. It is set when neither lookup nor revival found an entry, and also when an UNDEF entry is promoted to EMPTY. I then notify once, after the flags are set. A revived entry or one already defined does not count, because its value was already visible. Calling variableStored on every global statement would probably cause needless recomputation. A test should declare `global x` while a relation reads x, then check that the relation re-evaluates. It should also check that repeating the declaration does not trigger another re-evaluation.